Several sources no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and some wrapped expressions are laid out differently from what the formatter produces. I want the affected files brought into line with the formatter without changing behaviour, so that running the formatter leaves them untouched and later diffs show only real changes.

MonitorCsvRow writes one CSV row into a 160-byte buffer with snprintf. When a station is present, the format has an extra integer column for the station number; otherwise it skips that column. The result is returned as a string whose length is clamped at zero if snprintf fails. The logic is fine. The problem is layout: the conditional hangs off the assignment in a way the formatter would not choose. It would keep the condition on the same line as the equals sign and align the question-mark and colon branches beneath it. The other files need the same kind of cleanup: long signatures, calls and one-line if bodies get wrapped, a one-line function body gets expanded, and include lists get sorted.

I'll let the formatter produce the layout instead of hand-tuning it, so future runs stay stable. The only risk is an accidental edit in a reflowed line, so I'll check that both format strings, the argument order and the length clamp stay identical. No other code needs to change. The existing tests covering the CSV rows should pass unchanged, and a dry run of the formatter over these files should report nothing.